Opening a store whose user_version already matches the program's wanted version still reads the whole stored schema, which takes several queries per table. This adds startup cost for the common case of a file this program created. Opening should stay as thorough for unfamiliar files and be quicker for familiar ones.

Right now prepare opens a read transaction, reads PRAGMA user_version, and then always calls readStoredSchema. That function rebuilds the schema table by table with several statements each, so the caller can compare it against the declared one. When the version matches and the file came from this program's own layout, that comparison finds nothing, yet every open still pays the full cost. I want a cheaper yes/no check. I'll read every non-null sql text from sqlite_master with a single query, collect it into a set, and confirm that each statement createStatements produces for the declared classes is present verbatim. If every statement is there, each table, column, list and index exists exactly as declared, and prepare can commit and return ready.

I'm choosing exact text matching over a looser comparison on purpose. A miss, such as a file created by another tool that writes the same schema differently, only sends us down the existing full path, so correctness is kept. Extra tables in the file don't cause a failure. The shortcut only applies when the version equals want and want is nonzero. The header needs a declaration. Tests should cover three cases: a freshly created file takes the fast path, a file with one altered column falls through to the full comparison, and an empty declared schema returns true.